The conversion commands accept a colour option (users type --color) without complaint, even though it only affects show. The option should be rejected on conversions with a clear message saying it applies only to show, just as --codes is already rejected.

CheckConversionArguments already refuses options that belong to other commands. --codes gets "applies only to show", --json is limited to stats and check, and --against to from-if. Colour has no such check, so a conversion run quietly ignores it. Colour is not a plain bool like codes. Whether the user supplied it is probably tracked in the o.given bitmask, so I test (o.given & Bit(Option::Colour)) rather than looking at a value. A value-based test would not see an explicit "never", for example. That needs Bit and the Option enum, so this file has to include cli/command_table.h.

The command-table test builds argument lists for each option, and up to now it passes "2" for Jobs and "1" for every other option as the value. Colour probably needs a real value such as "never" so the parse succeeds or fails for the right reason. A test should also check that a conversion given --color fails with the show-only message.